When a study is run with VALUE, the estimated regime values (the optimal regime and each embedded regime, with estimate, lower and upper limits, follower count and kept count) reach OUTVALUE= but not the HTML report. A reader of the report cannot see how the regimes compare without opening the separate data set. The report's step section should carry a table of these value rows that matches OUTVALUE='s rows for regime name, estimate, limits and counts, shown only when value estimation was requested.

handStepResults builds the step's results record, lets ModelRecords fill in the model parts, and passes the record to take. Nothing currently puts the study's value rows into it. The study exposes them as named results ("value.Kind", "value.Regime", "value.Estimate", "value.Lower", "value.Upper", "value.N", "value.Kept") when the value option is on. The report writer is getting a values table that reads from the results it is handed, so this side has to supply those rows.

A text-column helper, named_texts, already exists. I add a numeric counterpart, named_reals, that scans the result names, sizes a vector from talven_study_result_length and fills it through talven_study_result_reals under require. The record's rows probably hold char pointers, so the strings and numbers must stay alive until take returns. I therefore collect them in a small ValueRows holder that lives on the stack of handStepResults and also holds the row array. Building the rows in a temporary and returning only the pointers would leave them dangling. If info.value is false, nothing is read, the row vector stays empty, and the count is zero, so the report writer skips the table. Rows are indexed by kind's length, and I rely on the study emitting all the value columns at equal length.

The test to pin this down is end-to-end. Run a study with VALUE and OUTVALUE=, then check that the report's "values" table has one tbody row per OUTVALUE row. Each row's regime text, estimate and limits (through data-value, or the missing class for NaN) and kept count must equal the CSV's values.